The Archive and Data tabs have no way to print a trend report of their records. Users want a "Report..." button on each tab that writes a PDF trend report of the records the tab shows: the archive range on one tab, the downloaded records on the other.

The archive controller keeps its read connection in FReader and its rows in FRows, but only the rows are reachable through Rows(). A separate report controller needs more than that. For the Archive tab it needs the read store and the query that matches the instrument and range the tab's edits show. For the Data tab it needs the recorder's instrument description and the last download. Right now the controller keeps no record of the last download, so I add an optional FLastDownload. It stays empty until a download happens, and the report code has to treat empty as "nothing to report".

Reader() returns a raw pointer, null while the archive cannot be read. ShownQuery() builds the query from the edits, and DownloadInstrument() forwards FRecorder->Instrument(). I expose these accessors rather than let the report controller reach into the page or the recorder itself, so the archive controller stays the one owner of that state. On the main form, FReportController is declared after FArchiveController so that it is destroyed first.

Tests should pin down three things. LastDownload() is empty before any download and holds the most recent one after it. Reader() is null when the archive is unreadable. ShownQuery() matches the edits.